The Windows folder code in this file is wrapped narrower than the project's current formatting rules allow. Long declarations and calls, such as the ntdll function pointer types, the `CreateFileW` and `openRelative` calls, and the `setInformation` call, break earlier than needed. As a result, running the formatter over the file produces a large diff, and any later real edit here comes with unrelated whitespace noise. I want the file to match what the formatter produces under the current settings, with no change in behaviour, so that future reviews show only meaningful changes.

The code in this file works. It declares the ntdll entry points `NtCreateFileFn`, `NtQueryDirectoryFileFn`, `RtlNtStatusToDosErrorFn` and `NtSetInformationFileFn`, opens folders through `CreateFileW` or the relative `openRelative` helper, lists entries with the directory query, and renames through `setInformation`. The problem is layout only. Several statements wrap at a column well short of where the formatter now breaks them. For example, `NtSetInformationFileFn` is split before its `=` even though the whole declaration fits on one line of just under 100 characters. `openByPath` also puts its `CreateFileW` arguments on three lines where two are enough.

The cause is probably that the column limit or the wrapping settings changed after this code was written, and the file was never reformatted. The breaks that already exist follow one style consistently. Binary operators and `=` start the continuation line, as in the existing `= NTSTATUS(...)` and the `| FILE_OPEN_FOR_BACKUP_INTENT` continuation. So I am not changing the style, only re-filling lines up to the wider limit.

I would rather run the formatter over the file than hand-edit the breaks. Hand edits tend to be close but not identical to the tool's output, and the next format check would undo them. The output follows predictable rules. When the right-hand side of an assignment fits on the following line, as with `handle` in `openRelative` in `openFolder`, and with `status` in the rename, it breaks after the declarator and starts the continuation with `=`. When a call's arguments can be packed after an opening parenthesis, as in the `retryWhileHeld` lambda in `rename`, it breaks right after `openRelative(`. Otherwise it fills each line to the limit, as with `nullptr` moving up in the `create` call and `restart` joining the previous line in `entryNames`. I accept whatever the tool chooses, even where another break would read slightly better, because the goal is a file the formatter leaves untouched.

There are some edge cases to watch. No token may change. Everything inside `OBJ_CASE_INSENSITIVE | dontReparse`, the option masks such as `FILE_SYNCHRONOUS_IO_NONALERT | FILE_OPEN_REPARSE_POINT`, `GENERIC_WRITE | DELETE | FILE_READ_ATTRIBUTES`, and the argument order of each NT call must stay exactly as it is. Because the argument lists are long and positional, moving a wrap point must not drop or swap an argument. The `options | ... | FILE_OPEN_FOR_BACKUP_INTENT` continuation in the `create` call keeps its own line, which is correct because the expression is still too long to merge. Comments such as the note on `FILE_CREATE` and the ntdll KnownDLL remark stay untouched.

Other sources in the project probably drift the same way if the limit changed. That needs a look, and a project-wide formatting pass may be worth doing separately so that this file does not stand alone. I should also confirm which formatter version the project expects, because different versions can place these breaks differently.

For verification, the key test is that running the formatter over the file afterwards changes nothing. A build on Windows should succeed with identical object code, or at least with no warnings beyond the present ones. The existing folder tests for listing entries, creating files, opening subfolders and renaming should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences at all, which confirms the change is layout only.